Copying three-byte pixels into a four-byte-per-pixel buffer, with the rows put in reverse order, is done one byte at a time. On large images this is a clear cost. The opposite direction, dropping each pixel's fourth byte, already has a fast path on x86-64 processors that support SSSE3, so the two directions are uneven. I want the merge to be comparably fast where the processor allows. Its results must stay exactly the same: rows reversed, each pixel's fourth byte in the destination untouched, and any width handled, including the leftover pixels at the end of a row.

Today `merge_planes` works out the row count from `size / row_bytes` and the pixel count from `row_bytes / 4`. For each source row it writes into destination row `rows - 1 - r`, copying three bytes per pixel into the first three of every four and leaving the fourth byte alone. That is correct but scalar. `strip_fourth_bytes`, in the same file, already calls `strip_shuffled` under `VELMORIN_SHUFFLE` when a cached `__builtin_cpu_supports("ssse3")` says so. What I need is the reverse of that routine, built on the same byte shuffle.

I will write `expand_shuffled` next to `strip_shuffled`. It loads 16 source bytes, spreads the first 12 into four lanes of 3+1 with `__builtin_shufflevector`, and writes 16 destination bytes, which is exactly four pixels. The fourth byte of each pixel has to survive, so I load the old destination bytes too. A constant mask of 255,255,255,0 repeated keeps the new colour bytes and the old fourth bytes. A plain shuffle that zeroes or fills the fourth lane would be shorter, but it would break the "keeps fourth bytes" behaviour the test already checks. The shuffle index in the fourth lanes does not matter because the mask discards it. I use memcpy for the loads and stores, since neither pointer is aligned.

The bounds need care on the source side. The store touches only bytes `4k` to `4k+15`, which is within the four pixels being written. The load, though, reads 16 bytes starting at `3k` while only 12 of them are used. The loop condition is `k + 6 <= pixels`, so `3k + 18 <= 3 * pixels` and the 16-byte read stays inside the row's source bytes. A looser condition such as `k + 4 <= pixels` could read past the end of the last row. The function returns how far it got, and the existing byte loop finishes the rest. Widths under 6 never enter the fast loop. The per-row call is needed anyway because rows are reversed, so each row's destination is a separate range.

The CPU check should not be duplicated. I will move the cached static into a small `has_shuffle()` inside the anonymous namespace and have both `strip_fourth_bytes` and `merge_planes` call it. Because `merge_planes` then depends on things declared inside the `#if defined(__GNUC__) && defined(__x86_64__)` block, I will move its definition below that block. Inside it, the fast call sits behind `#ifdef VELMORIN_SHUFFLE`, so other compilers and architectures keep the plain loop unchanged. I am not going for AVX2 or wider. SSSE3 matches the existing stripping path and its single feature check.

I will also update the comment above `strip_shuffled` so it covers both directions and the "returns how many pixels it did" contract. Callers of `merge_planes` do not change, since its signature stays the same.

The existing `MergePlanes.ReversesRowsAndKeepsFourthBytes` test should gain widths around the four-pixel steps and the six-pixel stopping point. Width 6 does one fast block and a two-pixel tail. Widths 9 and 10 cover different tail lengths, and 33 and 64 cover longer runs. The test still has to check row reversal and that every fourth byte keeps its prior value. On an SSSE3 machine these widths exercise the new path; elsewhere they still check the scalar loop.